Two driver test files, the stale-line test and the silent-register test, each define the same helper. It runs a fiscal task on a fresh driver the way the executor does. The copies have already drifted: one explains why it catches the pre-start exception, the other does not. I want one shared definition that every table of cases over the fiscal drivers can use, so later tests reuse it instead of copying it a third time.

Both files define a local TRunFn and a RunWith<TDriver> template. It builds a TDriver on the box, the incoming task, the device info and the finish, then calls TaskFIS_Start. It catches an EIntException and passes it to onAsyncFinishError. Only the silent-register copy says why: an error before the task starts, while opening the line, arrives as an exception, and the executor reports it through the finish like the later errors. The cleanest home is the shared test header that already holds helpers like ErrorOf in tavrix::test. There I define TFiscalRunFn and RunFiscalWith<TDriver>, and the explanation moves into the doc comment.

I choose names specific to fiscal tasks over a generic RunWith, because the helper calls only TaskFIS_Start. It would be wrong for other task kinds. In the two test files, using-declarations keep the local alias TRunFn, so the case structs stay as they are. Only the four entries in each table switch to RunFiscalWith. Behaviour should not change. The existing stale-line and silent-register tests should still pass, including Maria's error 407 at connection setup, which goes through the catch path.